When no output folder is chosen, the encoder panel falls back to the program's own install folder. That place is usually unwritable or at least surprising. Encoded files should instead go, by default, among the user's own files: the music folder, or the home folder when there is none.

Right now TEncoderPanel's constructor hands QCoreApplication::applicationDirPath() to m_outputSection->setFallbackFolder. Whenever the user hasn't picked an output folder, that fallback is the folder the executable lives in. On an installed system that is often read-only, and it is never where people look for their music. The app-params setup had the same habit, seeding LastDir with appDir, and is moving to Platform::startFolder() in the same change.

I'll use that shared helper here too rather than work out a music folder locally. Then file dialogs and the output fallback agree on one starting place. The helper's rule is the music folder from userFolder(UserFolder::Music) when it is non-empty and is a directory, otherwise QDir::homePath(). This file needs the core/platform/Platform.h include. A test should check that the fallback is never the application directory. It should also check that a missing music folder falls back to home.